Some of the DAE import sources and tests are not laid out the way our formatter would lay them out. The `kDaeFiles` list of file names is packed unevenly, and the stream write in `writeDaeFolder` runs past the column limit. The goal is for these files to match the project's formatter output, so reformatting changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, `kDaeFiles` holds fifteen DAE file names, hand-aligned five to a row. The file write inside `writeDaeFolder` is one long chained expression, an `std::ofstream` temporary followed by `.write(...)`. The other files have the same kind of drift: long `fixedRecord` field lists and long `CodeTable` initialisers. I'll rerun the formatter over these files and not hand-edit them into some other style. A hand-made style would fall out of step again the next time anyone formats.

Output will be six names per row, and the chained `.write` will move to its own continuation line. The content and order of the array must stay exactly the same. The order probably matters, because it should match how the input frames the files, so I'll check that all fifteen names are there, in the same sequence. Adjacent string literals such as "Tutor\xED" "a" may be split across lines, but they still concatenate to the same bytes. Nothing new needs testing. The existing tests should pass unchanged, and that is the proof that behaviour did not move.